When writing a tune score, there is no way to hear a single part on its own: synth tune always renders every track mixed together. A composer wants to render one named track alone, at exactly the level it has in the full mix (same reverb share, same normalisation), so a part can be checked in isolation. The option is to be `--solo <track>`, used with `synth tune`. An unknown track name should fail clearly.

Today SynthTool::Run accepts only `--report` and rejects any other `--` option as unknown. The tune path reads the score and passes TuneRenderer::Render(score) straight to Write. Render mixes every track into master and send, applies the reverb, then either folds the tail onto the start for a looping tune or trims trailing near-silence, and normalises to score.peakDb. Simply rendering a score that holds one track would normalise and trim that part by itself, so its level would not match the whole tune. So the solo has to come from inside the full render. Render gets an optional soloTrack index, defaulting to -1. It builds the full mix as it does now, records its peak before normalising, and builds the solo track's own master and send beside it, so the solo gets the same gain and the same length.

On the tool side, `--solo` takes the next argument as a track name, only for the `tune` command and only when a value follows. Otherwise it falls through to the unknown-option error. After the score is read, I look the name up in score.tracks. If nothing matches, I fail with the file name and a message saying there is no such track. If two tracks share the name, the last one wins. The usage text and the header comment need the new option. A test should render each track solo and check that the solo renders have the same frame count as the whole tune, that each is audible, and that they sum back to the whole within a small tolerance.